The workspace's window commands need tidying. The Cascade command should arrange the document windows so they overlap from the top left, each still showing its title bar and most of its contents. Smart Tile should keep its current behaviour: grow every window to meet its neighbours or the border, and refuse with a message when windows overlap. That behaviour should live in its own component rather than inside the workspace. Smart Tile, Redock Toolbar and the body-model analysis windows should each get their own enablement hook, so their rules can later change apart from the others.

Right now the workspace does Smart Tile itself. It walks the children in stacking order, treats hidden and minimised ones as taking no room, passes the rectangles to SmartTileRects, and shows the "Windows may not overlap" error when tiling fails. All the analysis-window commands, from anlcmd::kFirstKind to kLastKind, share one CeAnalysisWindow. Smart Tile and Redock Toolbar both reuse CeActiveChild. Cascade goes through CmWindowArrangement, and what it actually produces there still needs a look.

I'm moving Smart Tile into a TSmartTile object that the client owns through a std::unique_ptr and builds in its constructor with `this`. In the header I only forward-declare TSmartTile, so the destructor has to be declared here and defaulted in the source file, where the type is complete. SmartTile() and CmSmartTile stay on the client, so callers see no change. I'm also adding a Cascade() member that lays windows out diagonally. QStyle is probably where the title-bar height comes from, so each offset leaves the title bars readable.

I'm splitting the command table at anlcmd::kFirstCenterOfMass. The sequence and connection windows keep CeAnalysisWindow, and the range from kFirstCenterOfMass to kLastKind gets CeAnalysisWindowCM. For now the new enablers just forward to the old ones, so enablement should not change. Tests should check that the two ranges meet at the boundary with no gap or overlap. They should check that Smart Tile and Redock Toolbar are still disabled with no active child. They should also check that tiling still skips hidden and minimised windows and still rejects overlap. For Cascade, a test should confirm each window is offset enough that the title bar above it stays visible.